The test suite does not build or pass on Windows. One file-failure test relies on POSIX file mode bits and FIFOs, which Windows lacks. The suite should build and run there too, while that check keeps running unchanged on Unix.

The test ReadOnlyAndSpecialFilesAreLeftAlone builds its cases with a chmodded helper that takes a mode_t. It relies on permission bits and on special files such as FIFOs. Windows has no such mode bits and no FIFOs, so on that platform the test cannot express what it checks. I could try to fake these cases with Windows read-only attributes. That would test a different situation, though, and would not cover the special-file case at all. So I am guarding the whole test with Q_OS_UNIX and leaving a short comment saying why. The Unix build keeps it exactly as it is.

Other work for Windows goes on alongside this, such as locale names in the xlsx test and binary mode for stdout and stderr. Those are separate. The tests next to this one, such as RefusedRenameOrRemovalIsNeverSuccess and EstimateNames, stay unguarded. Whether they build on Windows still needs a look, for example for POSIX headers or mode_t used elsewhere in the file.